Two problems with the main window. When the Company Car calculator opens, the main window ends up wider than intended, because the target width is meant to be the outer width with borders. Also, report preview windows stay open after the main window closes, so windows outlive the program's exit.

In OpenCalculator, for AfterShow::CompanyCar and only when the window is not maximised, minimised or full screen, I call resize(Twips(13405), height()). But resize sets the client size, and 13405 twips is the width of the whole window, frame included. So the result is too wide by the border width. I will subtract the frame's extra width, frameGeometry().width() - width(), rather than hardcode a border size, which would vary by platform. Before the window is first shown the frame may not be known and the difference could be zero; that needs a look. The test should check the frame width, not width().

In closeEvent I already close the help viewer before accepting. Report previews are top-level windows that belong to the report control on this window, so they can survive it. After the QueryUnload check passes, I will walk QApplication::topLevelWidgets() and close every ReportPreview. Keeping this after the early return matters, so that a cancelled close leaves them open. A test should open a preview, close the main form, and check that no preview remains, plus the cancelled case.